Today, asking a tile grid for the centre of a row or column outside the grid quietly returns a position off the map, so the bug surfaces far from where it happened. Debug and test builds should stop right away, with a clear message, when a cell outside the grid is asked for. Release builds should keep working as they do now.

Right now TileGrid::CellCentre just does arithmetic. It takes half the tile size, offsets from the grid's centred origin, and steps by m_tile_size per column and per row, with y pointing up. Nothing checks that row is within [0, m_height) or that column is within [0, m_width). So a value of -1 or one past the end gives a plausible-looking but wrong coordinate. I don't want to clamp the value or return an error: callers rely on getting a valid cell, and clamping would hide the bug. The new VELK_DEBUG_ASSERT macro in the assert header fits this case. It calls VELK_FATAL when the condition fails in non-NDEBUG builds and compiles to nothing in release, so the hot path stays free there. The same kind of guard goes on GameObjFactory::DestroyGameObject for its index.

The check has to cover all four bounds, each exactly. Row equal to m_height and column equal to m_width must fail, since they are one past the end, and so must negative values. A death test should try (18,0), (0,32), (-1,0) and (0,-1) on a 32×18 grid and expect the message. It should run only when NDEBUG is unset, with the assert dialog turned off and the working directory moved to a temp dir so the assertion log has somewhere to go.